An event handler run from native code is already taken off its event when it runs out of its instruction or time budget. The other handlers of the event keep running, and the error is reported once. A handler that instead hoards memory until the state's memory cap refuses it gets different treatment: the error is reported, but the handler stays bound, so it fails again at every event and reports again each time. A handler refused by the memory cap should be handled like one that exhausts its budget. It should be reported once and dropped from the event, while the other handlers still run on their own budgets.

Today `CallEventHandler` runs each handler under `lua_pcall`, renewing the budget first when `ownBudget` is set. On failure it reads the error text. Only when `RanOutOfBudget` is true does it unbind the handler, by setting its key in the event table to nil. The memory cap in the allocator simply returns nullptr while a script runs. Lua turns that into a memory error, and nothing records that the cap was the cause. So a hoarding handler is not seen as broken and stays on the event, even though it would do the same thing at every event.

The fix belongs in the script-state accounting. The account gains a flag that the capped allocator sets when it refuses growth, and `StartBudget` clears it at the start of each outermost call. The predicate widens to cover that flag and is renamed `RanOutOfBudgetOrMemory`, so that callers read correctly. I prefer this to matching "not enough memory" in the error text. A script can raise that text itself with `error`, and a text match would unbind handlers that never touched the cap. The flag comes from the allocator, so it reflects what actually happened. The timer path in the control-object tests uses the same predicate, probably, and gets the same behaviour. It gains a hoarding case of its own.

On edge cases, the cap is deliberately lowered to 32 MB in the test so that the hoarder hits it quickly. Every test should set the cap explicitly, because the test fixture state persists between cases. A handler that fails for an ordinary script error must still stay bound. That path is unchanged, because the unbinding branch still requires `ownBudget` and the predicate.

In this test I turn the existing event-handler case into a table of cases: the endless loop and a handler that appends 64 KB strings to a table forever. Each case clears the notifier and recreates the "Tick" table. It binds the bad handler 'a' and a well-behaved handler 'b' that counts its calls, then raises the event twice. The test asserts that 'b' ran both times, that exactly one message was reported, and that the message contains the expected text: "instruction budget exhausted" for the loop, "not enough memory" for the hoarder.